Return elements can only be built by parsing a comment from a stream, so code that already holds the plain description text cannot make one directly. We want a return element built straight from its raw description, matching how the other elements are moving to plain data, without a separate append-style rendering entry point.

Right now NibwellReturn has one way in: the stream constructor. It cleans the "@return" tag line itself, handles the case where that line closes the comment, and hands the rest to the description reader. For rendering, swigDocString() wraps appendSwigDocString(), which adds the description's rows and then a closing "\n" literal. The parameter, example and function records are moving toward holding plain document data that shared readers produce. So the return element needs a constructor that takes the raw description string the readers pull out, and the stream constructor should hand off to that same reading path rather than keep its own tag-line cleanup.

I am making the new constructor explicit so a bare string cannot turn into a return by accident. I am dropping appendSwigDocString, because the renderers will no longer build through per-element appenders, and I am having swigDocString() return the description's docstring followed by the "\n" literal. Any callers of appendSwigDocString still need to be found and updated. Tests should check that a "@return" line that closes the comment reads nothing further, that output stays byte-identical, and that equality is unchanged.